The configuration dialog and its connection page track whether we are connected, connecting or not connected by reading back the connect button's caption and comparing it with localized strings. That means a wording change or a translation of those strings can break the connect/disconnect toggle and the first-read sequence after connecting. The connection state should live in the dialog and be queried as a state, and the button caption should follow from that state rather than serve as the record of it. Behaviour the user sees must stay the same.

Right now the button caption is the only record of the connection state. CConfigDlg::ConnectButtonText returns m_ui->connectButton->text(). OnConnectButton compares that against Text(IDS_CONNECTING) to decide whether to begin the FirstRead sequence. CConnectionDlg::ToggleConnection compares it against ConfigString(IDS_DISCONNECT) and ConfigString(IDS_CONNECT) to pick Disconnect or Connect. Every writer goes through SetConnectButton with a ready-made string, or calls setText directly. That happens in the constructor, in OnSettingsReply, in the factory-restore callback and in SetNotConnected, and in CConnectionDlg's Connect, Disconnect and ShowSearching. So a caption that drifts from the resource string, or two strings that end up identical, would silently change what the button does.

My fix is to make the state explicit. ConnectionState has three values: NotConnected, Connecting and Connected. It goes in its own header so IConnectionHost can include it. IConnectionHost then exposes Connection() and SetConnection(state, enabled) in place of the text getter and setter. CConfigDlg keeps m_connectionState, initialised to NotConnected. A small helper in the anonymous namespace maps a state to its string id. Connecting maps to IDS_CONNECTING and Connected maps to IDS_DISCONNECT. NotConnected falls through to IDS_CONNECT, which also keeps the compiler quiet about a missing return. The caption is therefore derived from the state and never read back.

A few spots set the caption without touching the enabled flag: the constructor, the settings reply and the factory-restore lambda. For those I add a private ShowConnection(state). It records the state and sets the text. SetConnection calls ShowConnection and then sets the enabled flag. I considered giving SetConnection an optional enabled parameter, but keeping it as a separate method makes it obvious at each call site that enablement is deliberately left alone. The constructor has to call ShowConnection instead of writing the text directly, so that the member and the caption agree from the start.

The edge cases follow the old comparisons exactly. ToggleConnection does nothing while Connecting, just as neither string matched before. OnConnectButton checks the state after ToggleConnection has run. After Connect succeeds, the state is Connecting. If Connect returns early on failure, the state stays NotConnected and no FirstRead starts. The factory-restore path sets NotConnected before calling ToggleConnection, so the toggle takes the Connect branch as it did before. ShowSearching now sets NotConnected with the button enabled only when the search is not running. That assumes no search starts while connected, and it is worth checking that this assumption holds.

Outside this file, the interface header and the CConfigDlg header need the new declarations and the member. CConnectionDlg's ToggleConnection, Disconnect, Connect and ShowSearching switch to the state calls. Any test doubles implementing IConnectionHost probably still override ConnectButtonText and SetConnectButton. Those need updating to the new pair, or the build breaks.

Tests should pin down several things. Pressing connect when not connected calls Connect and leaves the state at Connecting. Pressing again while Connecting does nothing. A settings reply moves the state to Connected and sets the caption to the disconnect string. Pressing while Connected disconnects and returns to NotConnected with the button enabled. FirstRead is only scheduled when the printer reports connected and the state is Connecting. The fake host in the connection-page tests should assert on the state passed to SetConnection rather than on strings.